The list benchmark reports a single memory figure, rss_growth_MB: how far resident memory grew from before the first timed call to after the last one. That figure mixes the one-time cost of the first call, such as caches, lazily loaded data and allocator warm-up, with any growth that keeps happening call after call. A reader cannot tell a library that settles after its first call from one that leaks or keeps growing. I want the benchmark to also report the growth that comes after the first call, so steady-state growth shows on its own.

In runList I take residentBytes() once before the loop over state and once after it, and the difference in MB becomes rss_growth_MB. Every timed iteration runs the library call and then the floor. It records the iteration time, the fastest floor and one ratio per iteration. Nothing separates the first iteration's memory effect from the rest, so growth from a warm-up step and growth from a steady per-call leak both end up in one number.

I keep rss_growth_MB as it is and add a second counter, rss_later_MB. It is the resident memory at the end minus the resident memory just after the first iteration. To get that reading I sample residentBytes() once, when the first iteration finishes. I detect that moment with ratios.size() == 1, because ratios gains exactly one entry per iteration. A separate counter would do the same job, but it is not needed. I take the reading after the ratio is pushed, outside the timed parts, so the extra call adds nothing to the SetIterationTime value or to the floor measurement. The other choice, sampling before the loop starts, would not isolate the first call. I also read the final residentBytes() once and reuse it for both counters, so the two figures come from the same sample.

For the edge case, residentAfterFirst starts as residentBefore. If the loop somehow runs no iteration, rss_later_MB matches rss_growth_MB rather than holding a value never set. The header comment that lists the counters needs to name both memory figures. A check should show that rss_later_MB is never above rss_growth_MB when memory only grows, and that it stays near zero for a list that settles after one call.